Today a token renewal or an `org switch` sends the refresh token even when the rotated token that comes back cannot be stored. This happens with a read-only configuration folder, an immutable `credentials.toml` or a read-only token cache folder. The identity service then rotates the token and the login is lost. A SIGINT, SIGTERM or SIGHUP that arrives while the answer is on its way can lose it the same way.

What is wanted:
- When the store cannot be written, send nothing, name the file and say what to do.
- When a signal arrives during a renewal, finish storing the answer first, then end by that signal.
- Keep read-only setups working for logins that spend nothing.
- Report every unusable lock file the same way.

The contention tests show how an unusable credentials lock is reported today. A FIFO gets our own "is not a regular file" message. A directory or a symbolic link in its place gets the raw system text, "Is a directory" or "Too many levels of symbolic links". A hard link gets its own message. Probably the lock is opened first and only checked afterwards, so some cases fail inside the open call. I want one message, "<lock> is not a regular file", for anything that is not a plain file. I also want a case for a Unix socket file left behind by a server that went away. The test needs a small helper that binds a socket at the lock path and closes it.

The larger gap is about spending the refresh token. A renewal and a switch both send a token that the identity service rotates strictly. If the answer cannot be written back, the old token is already spent and the new one is gone. The check has to happen before the request is sent. It must cover the configuration folder, `credentials.toml` itself and the token cache folder. The error must name the file the renewed login would have gone to, plus the reason from the folder or the file. It goes on to say that nothing was sent, and to suggest making the path writable or using an API key via `quorvanta auth login --with-token`. A test pins down that exact text, exit code 1, and that neither refreshes nor switches were counted. Once the freeze is lifted, the same login must still renew, and no refresh token may ever be reused. The switch case uses a token that is still valid, because a switch spends the refresh token regardless.

Making a single file immutable needs the test helper to accept files as well as folders. ImmutableFolder opens with O_DIRECTORY, so I generalize it into ImmutablePath. It opens with O_RDONLY | O_NONBLOCK, and the git and token-provider tests move over to it. The token-provider test for a cache that cannot be updated after a rotation needs care. With the new pre-check, freezing the cache up front would refuse early and never reach the case being tested. So the test freezes the cache from inside the fake `/oauth/token` handler, while the request is out. Like the others, it skips when `chattr +i` is not available.

The check must not be a blanket "configuration is writable" gate. A browser login whose cached token is still good spends nothing, and neither does an API key, whose grant can be repeated. Both must still work on a frozen configuration folder. A test covers both and asserts that no refresh was sent.

For signals I am adding EndingSignalsHeld to the platform process header. While one lives, an ending signal that nobody else handles is held back. The process ends by it when the last one is destroyed, or ENDING_HOLD (five seconds) after the signal came, whichever is first. The request and the storing of its answer are wrapped in it. The child-process comment needs updating to say the kill grace is longer than ENDING_HOLD. `all_processes` now returns an optional. Both probably need a look where they are called.

The signal test sets up a strict rotation whose answer arrives a second after the token is spent. It waits until the request has been seen, then sends SIGTERM, SIGINT or SIGHUP during `auth whoami`, and SIGTERM during a switch. It expects exit code 128 plus the signal and no leaked secrets. The rotated refresh token must be in `credentials.toml`, and the next renewal must succeed without any token being reused. The `eventually` helper, until now local to the git tests, has to be reachable from these tests too.